On the zone-axis map, at the larger index ranges (3 and up), the labels of neighbouring directions get printed on top of each other, and the map turns into unreadable clumps. Each label should stay clear of the others. The simple directions should always keep their labels, and a label that has to move should still sit next to its dot.

Right now the map drawing prints each direction's label at the dot's own position. It does this in drawing order and never checks what has already been written, so crowded axes run together. Keeping labels apart has to happen in pixels of the rendered font, but the map code only works in map units through a Canvas. The window that owns the picture has to measure the font and pass the sizes in. I'll give Zaxis a labelMetrics() that reads Picture1: pixelWidth() for the square picture, and printedSize at kMapFontSize for the line height, the widest of the ten digits, a blank and a minus. It takes the widest digit so a label's box is never too small. Calc() sets in.labels from it.

The placement algorithm itself belongs with the map code, and these metrics are its only UI dependency. If pixelsAcross stays 0, labels print at their points as before, which keeps callers that don't care unchanged. A test should drive the real window at ranges 3 and 5 for a few axes. It should record every printed position, measure each text with the picture's own font, and assert that no two boxes overlap, that the simple directions' labels all stay, and that each moved label still touches its dot.